Some tests need to read what is on the screen. Examples are the opening frames, the stage fifteen stills and the battle sheet frame codes. They can only do this reliably against a kit whose pictures carry drawn frame codes, names and plain colours. Today every test runs against the one kit the fixture points at. Tests should be able to switch the game's data folders to that marked kit when they need it. The location should fall back to the normal kit when no marked kit is configured.

Today the fixture's setup copies the exe directory from the options into g_exe_dir. It then builds g_dat_dir, g_bmp_dir, g_midi_dir and g_wave_dir from it, with four separate snprintf calls written inline. No test can re-point those folders mid-test without repeating that block. The opening and finale tests tell frames apart by colour, so they need the marked pictures. They still want the normal fixture setup. I'll pull the four snprintf calls into a small inline helper that takes a kit path. The fixture setup calls it with g_exe_dir, and individual tests call it with ROWEN_MARKED_KIT_DIR at the start of their body, after setup has run.

ROWEN_MARKED_KIT_DIR gets defined next to ROWEN_KIT_DIR, defaulting to ROWEN_KIT_DIR. With no marked kit configured, the build still compiles, and those tests read the plain kit, where they will probably not find their marks. The helper uses the same backslash separators and buffer sizes as the code it replaces, so the fixture's behaviour stays the same. The kit test file also needs its own guard for the define. Its slurp and read_picture get an optional kit argument, so the sheet-coverage checks can read the marked files. The opening-to-end test and the stage fifteen finale test should confirm that switching folders inside a test takes effect for later loads.